Reading the entries of a wire dict walks every key in a single pass whenever the keys are all str. A wire value has at most four entries, so a large dict should not be walked in full. Large dicts should fall back to direct lookups, and results must stay the same.

Today `read_entries` starts with `plain = true`. Under `orv::compat::locked_step` it iterates over the whole dict and picks out tag, payload, is_spec and object_id by comparing key text. Only when some key is not a str, or another thread changes the dict meanwhile, does it fall back to four lookups. That costs time in proportion to the dict's size. A legitimate wire value has four entries at most, so a dict with thousands of str keys is scanned in full to find at most four of them, while four hash lookups would do.

I'll add a size threshold, `kScanned`, set to 8, which leaves slack above four. `plain` then starts as `PyDict_GET_SIZE(wire) <= kScanned`, so any larger dict takes the lookup path, and that path already handles hostile keys in the required error order. I'll also trim the comment's aside about another thread changing the dict, since that fallback is presumably still handled where it was.

Tests should cover a small all-str dict, a dict of exactly 8 and one of 9 entries that contains our keys plus extras, and a large dict. All of them must give the same entries.